A report over a long history, up to about a million readings, costs too much memory and time today. Every reading a unit's summary keeps carries its full measurement time and its texts as written in the file, even though the counting only needs the numbers. Summaries should hold each reading in a compact, numbers-only form, and should find a reading's text again only for the few figures that show it. The daily trend is built from those summaries. It must still group readings by calendar day and produce the same day labels, day numbers, counts and spreads as it does now.

DailyTrendOf walks each unit's points as Reading objects. It skips and counts readings whose `when.usable` is false. It keys a map on a (year, month, day) tuple taken from `when`, and it pushes `resistance->thousandths` and `voltage->thousandths` when those optionals are set. Afterwards it formats the date label and calls DaysSinceEpoch straight from the tuple. Once `Summary::points` holds the compact point instead, none of those fields exist. The point has a usable flag, a minute `stamp`, and the raw resistance and voltage thousandths with presence flags.

I could call `point.When()` on every point and keep the tuple key, but that turns every stamp of a possibly huge history back into a calendar date. The cheaper way is to key on `stamp / kMinutesPerDay`, a plain integer. A stamp counts minutes from the start of a day, so readings of one calendar day share that quotient. The map keeps ascending day order, probably the same order the tuple gave, assuming the stamp rises with the date. I then convert back to a date once per day: I build a usable point at `dayStamp * kMinutesPerDay` and take its When(), which gives the year, month and day for the label and for DaysSinceEpoch. Integer division truncates toward zero, so a negative stamp would fall into the wrong day. Usable stamps are probably never negative, but that needs a check. The `<tuple>` include goes.

Count, AddTo and the test helper that builds readings are moving to the compact form as well. In tests I want readings at 23:59 and at 00:00 of the next day to land in separate days, and a month boundary to give the right label and day number. Unusable points should still be counted and kept out of the days. A point without the resistance flag should add nothing to that spread.